Registry reads should have a clear, cheap freshness rule. Every call into a component must see what other processes wrote before it began. Within one call, plain reads should check each hive's file only once, while transactions and writes still check every time. A value another process writes during a call should appear by the next call, and outside any call every read should check.

Today a reader brings its cached hive up to date by one stat of the hive file. It skips even that when a write count shows nothing changed. That count is kept in a mapping of the hive's lock file, which writers make odd before they replace the file and even after. The mapping has costs. It needs the lock file to exist and be long enough, and only a writer may lengthen it. It may be mapped read-only. It needs Unmap and MapWrites bookkeeping, and when it cannot be mapped a reader falls back to the stat. I mean to drop the counter and the mmap include. Freshness will instead be tied to the call scope that ComCall already makes: each Hive records in checkedInCall the call that last found its cache current, and a plain read inside the same call skips the stat. Transactions and changes still check every time, because they must act on the current file. Outside any call every read checks. The header comment and the opening comment of the registry's source file need the same rule written down.

The test should fix the exact rule. Inside one ComCall, a plain read returns "1". A child process then writes "2", and a transaction in the same call must see "2". The test abandons that transaction, and the child writes "3". A second ComCall must read "3". After that, outside any call, a fresh write of "4" must show at once.